A keep-whole limited box (such as a business name that is filed at 75 characters) judges length by the raw typed text. Its past-limit warning can therefore fire or stay quiet at the wrong point. The box should count text the way the filing counts it, and the tip should say how it counts.

Today LimitTextKeepingWhole only stores the limit and clears cutPastLimit. UserEdited then compares the raw now.size() to the limit, and ShowTextPastLimit says "This box takes at most N characters". For fields judged on what a filing writes, such as business names that may drop a "?", the raw size is the wrong measure. I'll give LimitTextKeepingWhole an optional length function and a `counted` phrase, and store both in the EditState. This keeps the count beside the limit, where UserEdited already looks. Putting per-field knowledge into the dialog instead would not fit. Both parameters default to empty, so existing callers keep the old behaviour.

LimitText must clear length and counted. Otherwise a box that moves from keep-whole back to cutting would keep a stale counter that no path reads. UserEdited should still trigger only when the text grows. It then measures with the counter when one is set and warns only if that count is past the limit. Tests should check three things. A growing text whose counted length stays within the limit gives no tip. A counted overflow names the phrase in the tip. Calling LimitText after a keep-whole call resets the state.